The tests for RunAfter give up after fixed waits that differ from test to test: one second for the wait group and five seconds for the cancelled-context case. Other test files pick their own numbers as well. On a loaded build machine these short limits can time out even though nothing is wrong. The wanted outcome is that every test in the suite waits under one shared, generous upper bound. A slow run should then pass, and only a real hang should fail.

Today `FiresOrIsCancelledAndIsCounted` calls `wg.WaitFor(1s)` twice: once after the timer fires and once after `root->Cancel()`. `AContextCancelledBeforeTheWaitIsArmedStillCutsItShort` waits `f.wait_for(5s)` on each loop iteration. These limits are not what the tests check. They only stop the test from hanging for good, but a limit as tight as one second turns scheduling delay on a busy machine into a failure. The waiter tests, pinger tests and websocket tests have the same problem, each with its own choice of 5s or 10s.

I'll include the shared test support header and use its `velquon::testing::kWaitBound` in all three places, the same way the other tests now do. I'm not just raising each number, because a single constant keeps the tests consistent and can be tuned in one place. Because these waits return as soon as the condition holds, a larger bound costs nothing when things work; it only matters when something truly never happens. The `EXPECT_EQ(wg.Count(), 1)` check and the ten-millisecond and one-hour timer durations stay as they are, since those are the behaviour under test. No new test is needed. The existing ones should simply stay green under load.